The export command-line tool still opens, uses and closes its database through the old global DegiskenModulu helpers. The rest of the program, including the sample generator, the benchmark and the test harness, now reaches the database through the shared program connection and takes path helpers from VeriYeri. The tool should work the same way, so that every entry point shares one connection model and the old module can eventually go.

Today the export tool resolves its `--klasor` argument with DegiskenModulu::veriTabaniYolu, opens the file with DegiskenModulu::ac and calls DegiskenModulu::kapat on both the error path and the success path. The other entry points that move at the same time use Baglanti::program() for ac and kapat, and VeriYeri::veriTabaniYolu for the path. That includes the test fixtures, the screenshot generator and the benchmark. I bring this tool into line with them. Leaving one caller on DegiskenModulu would keep the old global alive just for it. Worse, DisaAktarma::tumKayitlariKaydet probably reads from the program connection now, so a database opened the old way might not be the one the export reads.

Only the calls themselves change. The folder-to-path resolution goes to VeriYeri, and the open and close go to Baglanti::program(). The include switches from DegiskenModulu.h to Baglanti.h, and VeriYeri.h is already included. The flow stays the same. An open failure prints the returned message and exits with 1. A VeriHatasi thrown during export prints "Dışa aktarma yapılamadı: " and closes before returning 1. Success closes and then prints the count. Both exits must still close the connection. A test should run the tool on a temporary folder through `--klasor` and check that it writes the file, reports the record count and exits with 0. It should also check that a missing or unopenable database exits with 1 and prints the open error.